The Roms List page is inert at the moment. It shows the filter box, the Clones checkbox, the category list and the table, but typing a filter, toggling Clones or unticking categories leaves the table and the "Found:" count unchanged. There is no right-click menu on the table to copy, move or delete the selected machines' archives or to count their size. There is no menu on the category list to select all or none, or to load a different category list file instead of the built-in one. Users need all of this to narrow the list down and act on it.

Right now RomsListPage takes the Session, the BusyState and the HandlerGuard separately. It builds its controls and registers a busy rule that only enables or disables the edit, the checkbox and the category box. ShowCategories fills catsBox_ with a "-Missing Category-" entry followed by the session's category names, all checked. Nothing is connected, so the page displays FilteredRoms but never changes it. The page also can't ask for a folder or a file, because it has no prompts and no way to reach the output folder or the category chooser held by TMain.

I'll group what the page needs into a Services struct: session, busy, guard, prompts, a callback that returns the output folder, and a callback that chooses categories by path. TMain fills it in. The folder callback calls clonesPage_->TakeSettings() before reading OutFolder, so it returns what the Clones page currently holds. The chooser callback returns TMain::ChooseCategories(path), and an empty path means the built-in list. Passing callbacks keeps the page unaware of CategoryListChooser and settings plumbing.

Filtering goes through Session::Refilter with a RomFilterInputs built from the text, the Clones state and each category item's text and checked flag. After that the model's RowsChanged runs and label3_ is set from RomFilter::FoundCaption. The edit's textChanged, the checkbox's clicked and the category box's itemChanged all connect to one guarded refilter. itemChanged fires once per item, so ShowCategories and the select all/none handler must block catsBox_ signals while they set check states, and the select all/none handler and the category list menu items refilter once afterwards. The item texts, including the missing-category entry, should come from RomFilter::CategoryItemTexts so the filter and the list agree on them.

The table menu gets Copy, Move and Delete Selection (files), plus Select All and Count Selection Size. The three file actions are enabled only when the selection model has a selection. Copy and Move first ask for a destination through PickFolder, starting at the output folder, and a cancel does nothing. Delete skips the prompt. The work runs under BusyState::Scope and calls Session::RunSelection with the sorted selected rows and a ProgressSink wrapping progressBar2_. Count Selection Size shows the formatted total bytes. The category menu has Select All, Select None, "Load category list…" and "Use built-in list". A loaded file is only shown and refiltered if the chooser accepts it. The built-in option always redisplays. PopupCategoryMenu is public because TMain also opens this menu from the Clones page's Button1. Both menus follow the busy rule.

For the table I'll turn off word wrap and fix the vertical header to one line height. That way large filtered lists don't make the view measure every row. I'll also turn on the clear button on the filter edit.

Tests should check that typing, toggling Clones or unchecking a category changes the row count and the Found caption. They should check that filling the category list causes no refilter per item, that the file actions are disabled with no selection, that cancelling the folder prompt leaves files untouched, that Delete never prompts for a folder, that a refused category file leaves the list as it was, and that the menus disable while the page is busy.